The decode frame codec and its neighbouring channel client and tests do not follow the project's formatting style. Some short constructors are wrapped for no reason, while long parameter lists break early at a narrow width. Several if/else chains, `if constexpr` ladders and `switch` cases put their bodies on the same line as the condition, and trailing comments are padded out of step with the enum entries around them. I want these files to look as the project formatter would leave them, so that later edits produce diffs that show only real changes. Behaviour must not change.

The code already works. Only its layout is uneven. The `Reader` constructor is split across two lines even though the whole thing fits on one. `Reader::finish` puts each branch of its if/else on the same line as the condition. `DecodeFrame::kind` uses a ladder of `if constexpr` branches where each `return` sits right after its condition. `description(DecodeFrameError)` writes every `case` with its `return` on one line. The neighbouring header, channel client and tests break parameter lists at a narrower column than the rest of the code, and they align trailing comments in the `DecodeFrameError` enum by hand.

The cause is simple. These files are laid out to a narrower width and a compact one-line style that the project's formatter configuration does not produce. From the reflowed lines I infer that the formatter allows longer lines, about 120 columns, and does not allow short if/else branches or case labels on a single line. So the fix is to run the formatter over these files and accept its output, not to reflow them by hand.

I also considered turning off the single-line rules so the compact `case` and `if constexpr` forms stay as they are. That would push the exception into the formatter configuration for every file just to keep one style in a few places. It is better to let these files match the rest of the project, even though `kind()` and `description()` each grow to about twice their height. I also leave the structure of `kind()` alone. A lookup by variant index would be shorter, but it would be a real code change, and this pass should change layout only.

There are a few things I check in the formatter's output. The `if constexpr` chain has to keep its final bare `else` returning `DecodeFrameKind::probeReply`. The `switch` in `description` has to keep its fallback `return "The message is malformed."` after the switch. Every message string has to stay byte-for-byte the same, because the tests or callers may compare them. In `finish`, the early `if (failure) return;` stays as it is, and the order of the checks must not change: trailing bytes first, then the descriptor count. Two other spots need a look. In the two test files, the formatter wraps `struct ::iovec io {...}` oddly, and the multi-statement lambda for "extra byte" is now spread over several lines. I should confirm both still compile the same way.

The same formatting pass has to cover the other files that share the configuration. That means the codec header, with its enum comments, the `DecodeFrameMessage` variant and the `parse` declaration. It also means the channel client header and its proxy implementation, where the `send` calls and the override signatures are wrapped again, and the two test files. If I format only this file, the files around it would stay inconsistent.

No new test is needed, because behaviour stays the same. What should hold is that the existing frame and channel tests still pass unchanged, in particular the table of malformed datagrams that maps mutations to `DecodeFrameError` values, and the check that an oversized datagram is reported as `truncated`. Running the formatter's check mode over these files should also report nothing, so that this style stays enforced.